Today `--model FILE` only swaps the file into a scene's place. It accepts just .myf, .plg or .plx, and the model keeps its own coordinates in front of the sample's camera. That is fine for models made for the sample, but any other model comes out too big, too small or off-centre, and it cannot be looked at from other sides. Running the program with just `--model` should open the file in a proper viewer: the model centred and scaled to fit, turnable with the mouse and zoomable with the wheel. The old in-place behaviour should stay available on request, and an explicit `--scene` should still show the model its own way.

Right now `ParseCommandLine` only records the model path in `out.model`. The scene is either the default or whatever `--scene` named, so a bare `--model` always lands in the sample scene with the model in its own coordinates. I want the viewer scene (`ModelViewerScene()`) to become the destination whenever a model is given and the scene is still the sample. I'll check against `&DefaultScene()` rather than tracking whether `--scene` was typed. The side effect is that `--scene sample --model x` also goes to the viewer. That is acceptable, because asking for the sample by name is the same as not asking. `--scene spin` keeps its own scene.

The switch has to happen after the whole argument loop, because `--model` and the opt-out flag can come in either order. The opt-out is `--no-fit`, stored as a `noFit` member on `CommandLine`. It takes no value, so it gets a branch next to `--help`. It only makes sense with a model, so a lone `--no-fit` is refused with the message "--no-fit goes with --model", in the same style as the existing `--depth` check. The usage text needs rewriting. `--model` now takes any format the viewer loads, explains the mouse and wheel, and notes that with `--scene` the scene shows the file instead of its own model. `--no-fit` gets its own line.

Outside this file, main should check that the model file can be shown before any window opens (`CheckModelFile`), and it should exit with 1 if not. The header needs the new field. Tests should pin down several cases. Plain `--model` gives the viewer. `--no-fit` in either order gives the default scene. A named non-sample scene stays put, while `--scene sample` goes to the viewer. In every case the model path is preserved. A lone `--no-fit` is refused with its message.